The simulated user defaults save their JSON file through a sim-only helper of their own. A crash or power loss mid-save should leave either the whole old file or the whole new one, with its permissions kept, and no stray temporary files. The sim should share the project's one tested way of replacing a file.

Today SimUserDefaults::store updates values_ under the lock and, when a path is set, calls replaceFile from platform/sim/atomic_file.h with defaultsJsonText(values_). Any error goes to onWriteFailure_. That helper is a second copy of logic that also lives in support/atomic_file.h. The shared writeFileAtomically there now creates its temporary with mkstemp, carries over the old file's mode, writes with retries on EINTR, fsyncs before the rename, and flushes the folder afterwards. Keeping a private sim copy means the defaults file misses all of that. So I point the include at support/atomic_file.h and call writeFileAtomically. Its signature and optional error string fit the existing onWriteFailure_ handling unchanged, and the write stays under the lock so the file ends with the latest change.

Other code that included the sim header, such as the fixture-based test, already has the same include swap. Whether the old header can go still needs a check. A test should pin down three things. After store, the file holds the latest values. No temporary file remains beside it, even after a failure. An unwritable path still reaches onWriteFailure_ with the "cannot write …" text.